The diagnostics test that checks errors inside a function are reported with the function's name uses a sample with extra malformed assignments ("x = ;", "y += ;"). These are incidental errors that can come before the one under test. The sample should contain only the intended fatal error on line 6, so the test checks just the function-naming behaviour.

ErrorsInAFunctionNameIt compiles a small Walk() body and expects the message three from the end to be "[Fatal Error] \"t.kel\"(6:5) : Expecting assignment type", which comes from "z z;". The same body also has "x = ;" on line 4 and "y += ;" on line 5, both missing their right-hand side. They are errors in their own right. Probably the compiler's handling of an empty right-hand side is changing elsewhere, so these lines may now be reported first or change the message list. The assertion counts from the end of that list, so extra diagnostics would make it index the wrong message.

Rather than rewrite the expected messages around those side errors, I give the assignments real values, "x = 1;" and "y += 2;". Lines 4 and 5 keep their forms, so the fatal error stays at line 6 column 5, and the test still checks that errors in a function name it. The ASSERT_GE on at least two messages and the expected fatal text stay as they are.